The archive-log window currently opens beside the setup wizard as a frameless tool window that stays out of the task bar, and the wizard stays on screen behind it. The archive-log window should take the wizard's place instead. While it shows, the wizard should give way. Its Exit button should bring the wizard back. If the user closes it while it is the only window, the program should end, just as closing the wizard does. This gives the user one window at a time and never leaves the program running with nothing on screen.

Today `frm_BringInArchiveLogMode` is built with the wizard as its parent and set up as a `Qt::Tool` window with `Qt::FramelessWindowHint` and `WA_QuitOnClose`. The existing test pins down exactly those flags. The wizard is never hidden, so the user sees two windows, and the archive-log one has no task-bar entry of its own. What I want is a hand-over: showing the archive-log window hides the wizard, and `cmd_EXIT` hides the archive-log window and shows the wizard again.

The obvious shortcut is to keep the tool-window flags and only hide the wizard. I doubt that works. A window parented to the wizard probably counts as transient to it, so once the wizard is hidden, closing the archive-log window may not count as the last window closing. The program could then keep running with nothing visible. I still need to check how the window's flags and parent are set, and whether it should become an ordinary top-level window. I also need to place the hide and show calls in its show and exit paths. The close path needs a look too, so that a plain close does not bring the wizard back.

There are two edge cases, and they differ. Exit must restore the wizard. Closing the window by other means while it is the only one must end the event loop normally. The picture background and the browse button that rebuilds the script stay as they are, and the existing checks on them remain.

The test should show the wizard first, then open the archive-log window, process events, and expect the wizard hidden. After the existing browse checks, clicking `cmd_EXIT` should leave the wizard visible and the archive-log window hidden. A second archive-log window then opens with the wizard hidden. The test turns on quit-on-last-window-closed, closes that window from a zero-delay `QTimer` once the loop runs, and expects `QApplication::exec()` to return 0. To keep a failure from hanging the run, a single-shot guard timer of 60000 ms calls `QCoreApplication::exit(1)`, so a close that leaves the program running fails the test instead of stalling it. This needs the `QTimer` include.